Several test sources no longer match the project's formatting style. Lines run past the column limit, lambdas and call arguments wrap inconsistently, and standard headers are out of alphabetical order (for example, tuple sits before string). Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real change, which makes review harder. I want these test files brought into line with the project's formatter output, with no change to what any test checks, its inputs, or the messages it expects. After that, formatting checks should pass on them cleanly.

The surface-repair test file behaves as intended. The problem is layout only. Many statements exceed the column limit the rest of the project wraps at. Examples are the `for` over the two `Case` values, the `add_triangle_surface( builder, square_at( test.gap ) )` call, the `EXPECT_EQ( crossings( ... ), std::vector< std::string >{} )` checks, and the `distance_to_mesh` expectation near the end. Other places wrap by hand in a way the formatter would not produce. The ternary inside `other.triangles.push_back` is indented far to the right, and the `grid_list` lambdas are split across three lines where a call-then-lambda layout fits. The standard includes also list `<tuple>` before `<string>`, which breaks alphabetical ordering.

The sibling test files show the same drift. They have long `unique_vertex` calls, over-long `for` range headers, and `support/` includes out of order. So I treat this as one formatting pass over the tests, not a local cleanup. I will probably run the project's formatter over each file rather than edit by hand. Hand edits tend to produce something close to the formatter's output but not identical, and then the next person's run reintroduces churn. The aim is for a later formatter run on these files to be a no-op.

I also considered raising the column limit or excluding tests from formatting, since that would make most of these lines legal as written. I reject it. The library sources probably already follow the tighter limit, and having tests follow a different style would split the codebase's conventions for no real gain. Reflowing the tests is the cheaper and more consistent option.

Each reflow must change whitespace only, and one spot needs care. In the list of expected limit messages, the string "[RepairBRepSurfaces::repair_surface] Too many surface repair occurs" is too long for one line. The formatter breaks it into two adjacent literals, "...Too many surface repair " and "occurs". Adjacent string literals concatenate at compile time, so the resulting message is identical, including the single space before "occurs". That check compares against logged text, so the split must keep that space exactly. The neighbouring "process_inverted_edges" message already uses the same split style, which confirms the pattern is acceptable.

Other edge cases are mechanical. Stream insertions such as `<< test.name` and `<< v` stay attached to their `EXPECT_*` after rewrapping. Numeric tolerances like `1e-12` and `1e-9`, expected counts such as `7u` and `8u`, and the `trough` midpoint comparison keep their operands and order. Nothing outside these test sources has to change. No headers, build files or library code are affected, because the only include edit is reordering headers within an existing group.

To verify, I will rebuild and run the affected test suites. They should pass exactly as before, since no test logic, fixture geometry or expected value moves. The practical check that this is complete is that running the formatter a second time over these files produces no further edits. I do not need new tests, because the behaviour under test is unchanged. The change is correct if it is invisible to the compiler apart from token positions.